The tool exits with status 0 even when programming fails, when no controller is found, or when it opens none, so scripts cannot tell a failed run from a good one. Also, the controller can send information reports at any moment after the tool first enters diagnostic mode, and a report left unread can be taken as the answer to the tool's next packet. Failed runs should exit with status 1, and leftover reports should never be mistaken for answers.

Today the tool always exits 0: the failed-write trace test expects status 0 even though the trace shows "Fail". The tool also sends each packet straight after whatever it last read, so the trace test can expect "Entering diag mode... " directly followed by the information packet, and "Closing diag... " directly followed by the WR64 line of the close packet 02 02 28 00. A report that arrives between a packet and its answer, or between the busy reports of a block, sits in the queue and is read in place of the answer. I will have the tool empty the controller's pending reports before each packet, and have every failure path return 1.

That changes what the traced run prints. Before the first packet the flush finds nothing, so the expected text gains an EMPTY_POLL between "Entering diag mode... " and INFO_PACKET. Before the close, how many reports the flush reads depends on timing, so I cannot fix the exact text there. Instead I find "Closing diag... ", assert it exists, and check that the first "\nWR64>" after it is the close packet. That pins down that the flush only reads and never writes anything of its own before the packet. The failed-write test now expects status 1. The related listing, road and fault tests need the same status updates, and the road tests should run with the simulator sending information reports at several periods to exercise the flush.